With a thread count above one, long reaches still run much of each step on one thread: besides the right-hand side evaluations, the step walks the whole state vector several times. Those walks are copying, forming the Runge-Kutta stages, the error scale and the error norm. On long reaches this serial share limits what extra threads gain. Those loops should be shared by the team as well. A run must stay bit-for-bit identical whatever the thread count, including its error norm when an estimate is not a number, its outputs and its failure messages.

Today the team only reaches the right-hand side, through the model's view. `rk_work` and `controller_work` build their work structs from the step scratch alone. So the stage combinations in the Runge-Kutta trial, the error estimate and its norm run serially, and so do `advance_flow`'s copies of `y` into `ywork` and back and its `yscale` loop. On a reach of thousands of nodes these loops sit between every pair of evaluations. Beyond eating into the speed-up, they let the helpers drift off to sleep. Their idle spin is counted in pause instructions, and the comment ties it to about 100 microseconds. Waking them costs a system call each time.

I want the team carried in the work structs instead of looked up elsewhere. `rk_work` and `controller_work` take a `Team*` that defaults to null, so existing callers and tests keep the serial path. The controller reads the team from `w.rk.team` and wraps its loops in `share_loop`. The elementwise loops are easy: each entry depends only on its own index, so any split gives the same bits. The error norm is the hard part, because it is a reduction. A plain maximum per piece, combined afterwards, need not reproduce the ordered loop once a not-a-number appears. Which value the ordered norm ends on depends on where the NaN sits relative to the larger ratios. A NaN at the start or end of a piece, or one preceded by a larger ratio in its piece and followed by smaller ones, may give a different answer. The combination has to mirror the ordered semantics exactly. I'd rather pin that down by testing than trust a reading of the serial loop.

Separately, the helpers' spins should be timed by the monotonic clock. Pause instructions vary from a few to some 40 ns by processor. The idle wait should outlast the serial work between evaluations on long reaches, which is the transport and the balances. The backoff rule also needs a look: it should trip only on two bad evaluations in a row, since one happens on an idle machine too.

The first test drives `rk_trial` directly over 20000 entries, with pieces of 1024. All stage derivatives are zero except the sixth, which is a vector `v`. That makes the error estimate 125 h/336 · v(i) and lets me place values at chosen indices. The cases are: finite; NaN first, last, ending a piece and starting one; a larger ratio before a NaN in the same piece; two NaNs with the larger value between them; 0/0 and a finite-over-zero ratio through a zero scale; and infinite estimates of both signs. For each case it compares the norm, the resulting `y` and the `err` array by `memcmp` against the team-less run. It does this with two and three threads, three rounds each, so an intermittent race has a chance to show.

The second test runs the whole program on long reaches through `run_deck_with`, with `--lift-capacities --threads`. One reach is a flood wave of 8201 nodes with transport and groundwater exchange. The other is a flat, losing reach that empties. It must exit with status 2, and its error must begin "The flow solution became non-finite at t = ". For one, two and three threads, the test requires equal status and errors and identical output, observation and console bytes. It also requires more than 1000 result bytes, so a trivially empty run cannot pass.

Failure must look the same as success: the same time and the same message whatever the thread count. That only holds if the norm reduction and the shared copies are exact, which is why NaNs get their own cases.